A counter can now be moved onto a database server from a new "迁移到服务器" menu command, and after that it may work there at once. Today, naming the server discards any password: the migration has to ask for it, and then opening the moved estate asks the operator again. The password already typed should carry over, kept in memory only.

Right now Dm1::setServer stores the trimmed conninfo, clears m_address.password and marks the address onServer. openServer then runs its own loop of probe, ask and retry, at most three asks, using a question built from the server's shown name. The migration window has to reach the server before it can copy anything into it. Clearing the password on setServer would throw that work away. I also don't want a second copy of the asking loop in the migration code.

So the loop moves into DatabaseAddress::reach, along with shownName, and Dm1::PasswordAsker becomes an alias of DatabaseAddress::PasswordAsker, so existing askers still fit. setServer gets an optional password, empty by default, so callers that pass no password still clear it as before. The connection error text changes to use a line break. Tests should check that a password given to setServer is used at the next openConnection without calling the asker, that an empty password still asks, and that giving up or the cap of three asks still fails with m_lastError set. The migrate window and the other places that call setServer still need a look to confirm they pass the password along.